Testing how the control reads its host's output currently means spawning a real replay-host process and waiting on a thread for every input. That is slow and leaves the reading of split reads untested. I want the host's output fed straight into the link, in process, in reads cut at arbitrary sizes. Frames the page sends should reach a test directly, so the reader can be checked fast and thoroughly.

Today ReadFromHost does two jobs. It reads from the host's pipe, and on end-of-output it closes the fd and throws the length or body error. It then parses the buffer inline. The only way to exercise that parsing is to start a host through Start, which spawns a process, and then wait for the link's thread to end. So the fuzzer writes a shell script that cats a file and waits up to 20 seconds per input. It also never controls how reads split the bytes.

I'll split the parsing into TakeHostOutput and the end-of-output errors into a noreturn HostOutputEnded, so ReadFromHost just calls them. A public TakeHostOutputForTesting feeds bytes, or treats size 0 as the end. Because nothing catches on the link's thread here, it catches the error and routes it through Fail, as the thread would.

A static hook makes Start skip spawning and only mark inputOpen_. SendToHost then hands each frame to the hook instead of enqueuing it and waking the thread. The fuzzer should check that the page gets the same messages however the reads are cut, and exactly one error at the end.